When the main window locks, the password prompt covers the tree, but the tree's model still serves every row. Assistive tools or any view can read entry titles while locked. The locked window should expose no titles until it is unlocked.

Right now the tree model always answers rowCount from the store: the group count plus one when hasUnnamedGroup_ is set, and the children of a group. Hiding the tree widget behind the lock panel only changes what is painted. The model still hands rows and titles to anything that asks, and an accessibility client asks. So the concealment has to happen in the model, not in the widgets. I'll add a concealed_ flag with a setter and a getter. While it is set, rowCount returns 0 for every parent, so no index can be built and no data can be read.

Toggling the flag has to go through beginResetModel and endResetModel, so attached views drop any indexes they hold. Setting the flag to the value it already has should return early and cause no reset. The window lock code should set it on lock and clear it on unlock. I still need to check that expanded and selected state is restored after unlocking, because a reset loses both. A test should check that rowCount is 0 at the root and under a group while concealed, that exactly one reset is emitted per real change, and that the rows return after unconcealing.